The simulated controller's test suite has grown piecemeal. Many test functions and data rows now repeat one another: near-duplicate rejected frames, a separate rejection test that copies the info-write setup, and stand-alone tests for record round trips, schedule writes, counters and the cancelled-update restart that other tests already mostly reach. This makes the suite slow to read and awkward to change. I want a leaner suite with fewer functions and rows. Each distinct behaviour should still be pinned at least once, so that trimming does not quietly drop what matters.

Today the private slots list many small tests. rejectedFrames_data has pairs of rows that test the same rule twice: lower-case code and lower-case data, "half a code" and "odd length", a write one byte short and one byte long, and a schedule index equal to the line count next to index FF. infoWrite checks the accepted variants. infoWriteRejectedAsWhole then builds almost the same frame again to check rejections, using five rows: 30 February, hour 24, centisecond 100, and two bad active lines. There are also separate tests for scheduleWrite, restartWithoutFlashingRestoresSavedSettings, countersAndLog, autoLevelsFollowSchedule and recordWritesRoundTrip. Each of these mostly repeats setup that a neighbouring test already does.

The plan is to fold the rejection cases into infoWrite. I will turn the bool clock column into an int day column, where 0 means "no clock group", and add a column that says whether the write should be accepted. The expected answer then becomes "*" or empty. rejectedCount is asserted as 0 or 1, which also adds a check on the accepted rows. Device time, levels and active line are compared against the prepared baseline (1000 + c, active line 2) whenever the write is invalid. I keep one row per rule, 30 February and active line equal to the line count, and the old "nothing" row goes. Because the 30 February row carries all levels, it also shows that nothing in a rejected write is applied, which the old test showed with only Level[0]. One detail matters: the expected clock stays 2024-02-29, so valid rows must use day 29.

The other merges follow the same idea. The schedule write moves into scheduleReadsLineAfterLine before the schedule is cleared. It keeps the Hour change, the Switch bits carried through, and the raw comparison. The cancelled-update restart becomes the opening of bootloaderFlow. That test already writes config and sends 7F01, so the extra steps cost little: store FanHigh 3, write 4 without storing, start the bootloader, restart with no block, and expect 3. For countersAndLog, bootloaderFlow already checks commandCount and rejectedCount. I add a check that frames().last().text is the block frame, so the frame log stays covered.

For autoLevelsFollowSchedule, weatherToggles already runs Auto at the noon line. I set Balance[2] to 50 there and expect Level[2] of 1024, so the white-balance scaling keeps a check. I accept losing the interpolation and moonlight numbers from this file. I should confirm that levelsByTime in the model tests still covers interpolation.

Smaller trims: savingFlagForOneSecond does not need its config write before 7F01. clockRunsWithTimeLapse can compare one QTime instead of four fields. identityOverride can drop the "82" size check. chartIsRecordedNewestFirst can drop the setChart round trip. recordWritesRoundTrip covers writes 02, 05 and 06. bootloaderFlow still writes 02 and reads it back through FanHigh, but before I drop 05 and 06 I need to check whether anything else still exercises them.

The same trimming fits the model tests, where redundant time-zone and sun-altitude rows and the sun-sides and factory-schedule tests can go. It also fits the port test, where two of three chart-frame checks collapse into one startsWith/endsWith check and the hex-length check goes. After the edit, the suite should still build and pass. Each kept row should pin a separate rule: a malformed frame class, whole-write rejection with no partial apply, schedule line write, saved-settings restore on a cancelled update, and balance scaling.